The Windows configurator refuses to start when it gets any command line it does not know. Dropping a file on the exe, or a shortcut that passes an argument, brings up a parameter error box instead of the window. Such arguments should be ignored, while the scripts that run it under wine keep strict option checking. The Windows front end also needs the tank-calibration window, opened from the configurator. Scripted screenshot runs should be able to show the other pages before the shot, so every page can be checked, not only «Датчик».

Today `parse_options` walks every argument from index 1 in name/value pairs. Anything it does not recognise, or a name left without a value, makes it return nothing. `main` then shows a MessageBox listing the parameters and exits with 2. That is fine for my wine scripts. But Explorer hands the exe a file path when something is dropped on it, and a shortcut can carry arbitrary text, and either one keeps the window from opening. A user gets a cryptic parameter box instead of the program.

I could just skip unknown arguments. Then a typo in a script, say a misspelled `--screenshot`, would pass silently and the run would produce nothing, which is worse than failing. So I keep the strict parser but gate it: the scripted options count only when the first argument is `--script`. Without it, whatever is on the command line is ignored and the default `Options` are returned. After it, the same pair-wise parsing runs from index 2, and a bad line still fails loudly. The usage text in the box gets the leading `--script`, and the header comment explains both modes. The scripts have to be updated to pass it.

For checking the pages I add `--pages` with a comma list. The parser takes each piece between commas and accepts only a single digit from 0 to 2. The loop runs with `at <= value.size()`, so an empty value, an empty piece from a doubled or trailing comma, or a multi-digit number all give an empty piece or a wrong length and are rejected. A timer every 200 ms calls `set_tab` on the model with the next page and kills itself once the list is exhausted. That timer is started only when the list is non-empty, so the kill condition is always reached. Without `--quit-after`, the screenshot is taken one second after the window opens. A long page list would probably still be switching at that point, so such scripts should pass a larger `--quit-after`.

The calibration window is built once for the whole run, right after the main window, with the main window's hwnd as its owner. Its session then survives closing and reopening it. It gets its own `Win32Dialogs`, owned by the calibration hwnd. The main window is disabled while calibration is shown, so boxes owned by it would hang off a disabled window and come up behind. `configurator.on_calibration` is set to open it before `configurator.start()`. Because it is declared after `window`, it is destroyed first, which I think is the right order, though I still want to check its destructor.

The message loop has to route keyboard input to the calibration window, otherwise Tab and Enter would go nowhere useful there. I call `calibration.dialog_message(msg)` first. Only if it declines does the main window's `IsDialogMessageW`, or translate and dispatch, get the message. The timing measurement around each message stays as it is.

For tests, I want to check `parse_options` directly. With no arguments, or with one stray path, it should give empty options rather than nothing. With `--script` followed by an unknown name or a dangling name, it should give nothing. `--pages 0,2` should yield 0 then 2, while `3`, `0,`, an empty value and `10` are rejected. A scripted wine run with `--pages` and a screenshot should then show the last listed page.